Upstream connection reuse is unreliable. A pooled socket can carry an unread late answer to the next client. A socket opened through one parent proxy or TLS route can be reused for another. A response-header rule that rewrites Content-Length or Transfer-Encoding changes how much of the stream is read. A dead pooled connection is retried up to eight times, even after a time-out. Sockets should return to the pool only after a whole answer. The request should be resent once, only when a pooled socket closed before answering, and the response record and logs should stay accurate.

Today `send_request` sets `keepalive_server` to 1 before sending the request header and leaves it there. Nothing records that the socket still owes an answer. If the origin is slow, the proxy gives up with a 503, and the socket can still end up in the pool. The next client then reads the late answer. I want keep-alive asked for only while the header goes out, through a small `request_header_send` helper, and cleared right after. The socket should probably become reusable again only when `keepalive_check_server` reads the answer's header and the body arrives whole; that part still needs a look in the check itself. Both the normal send and the resend go through this helper.

The pool key is proto, host, port, user, password and owner. It ignores the route the socket took. A socket tunnelled through a SOCKS or CONNECT parent, or wrapped in TLS for an HTTPS CONNECT, can be handed to a request that wants a different path. I'll build a `PoolRoute` holding the parent's type, host, port, credentials and the TLS flag. I'll pass it to both `Find` and `Add`, so taking and returning a socket use the same key.

The retry logic in `header_get_reconnect` is too loose. Any missing header on a pooled socket without a streamed upload, including a time-out, leads to up to eight resends. `protocol_reconnect` also calls `protocol_start`, which may pull yet another pooled socket. I'll split the connect part into `connect_fresh` so a reconnect always opens a new connection. I'll retry exactly once, and only when `header_get` reports `HeaderGetResult::Closed` on a pooled socket, with no streamed upload and a client still present. A silent origin is not asked twice. When the retry's own connect fails, the refusal stays `RetryFailed`. Otherwise it is `NoAnswer`, and the DNS entry is purged only for a fresh socket. A pooled socket that drops during a streamed POST keeps its own message and ends client keep-alive.

Stage 6 rewrote the header text before it was parsed. An edit to the length, chunking, version or a body-less status therefore changed how many bytes were read as this response. Now I parse first, run the stage, and reparse only when the text actually changed. I copy framing back from the received header: the content-length flag and value, `chunked`, `version`, and the code whenever the edit flips whether the status is body-less. An unparsable edit returns null and becomes a bad response.

Several record and log fixes sit nearby. A code template in `answer_without_body`, or a stage that blocks the body in `buffer_and_process`, replaces the origin's answer. So I reset `req.response` and drop server keep-alive, because the body is left unread. `transfer_limit_check` reads the announced length before `refuse`, since a program template may replace the record. Decode and encode use `body_buffer_limit` instead of the fixed cap. The HTTP/0.9 warning escapes the text before logging it. Response profiles update after the header, except for prefetches. A 301 or 302 with a Location runs through `redirect_do`.

Tests should pin these down. A late answer after a time-out must never reach the next client, and the pool must be empty. Each way an exchange can end early (no answer, cut header, short body, cut chunked body, unparsable answer) must leave the socket unpooled; only a whole answer pools it. The request is resent only when a pooled socket closed before answering, and only once.